The plots command does all its work in a single run lambda: reading and checking options, loading the chosen sets, computing, charting and reporting. The input step cannot be reached or tested alone. Reading and validating the options should be a separate callable step, so the command can run through the shared run pipeline like the other explore commands.

Today PlotsAnalysis's Run lambda does everything in one body. It checks that conf is strictly between 0 and 100, builds the explore run, loads the sets and refuses if there are none. It then fills TPlotOptions from the flags, calls ComputePlots, builds the labels, and writes the chart and report. Nothing from the option-reading part comes out as a value, so I can't test it or hand it to the common Road runner that the histogram and frequency commands are moving to. Those commands keep their input structs in an anonymous namespace. For plots I want the struct and the function in the header, so tests can call them directly.

My plan is a plain inputs struct holding the data pointer, sets, options, labels, decimals and a Refusal string. A non-empty Refusal stops the run with that message. Each early return should set Refusal with exactly the old message text and leave the remaining fields at their defaults. Labels are built from the run info and the title before that info goes out of scope. Tests should check that conf 0 and conf 100 are refused, that empty sets are refused, and that every flag maps to its option field, including the inverted no-display-specifications flag.